Several byte-wide bus interfaces each carry the same eight range overrides by hand. These are NullBus in the timer benchmark, the Int41 base, the USB base and the test FakeBus. Each reports system and card addresses of 0–63, function addresses of 0–15 and data of 0–255. Keeping these copies in step is error-prone, and any new byte bus would need the same block pasted in again. The ranges should be stated once and shared, and every interface should report exactly the same ranges it reports today.

Today the benchmark's NullBus derives straight from CInterface and overrides minSystemAddress, maxSystemAddress, minCardAddress, maxCardAddress, minFunctionAddress, maxFunctionAddress, minData and maxData with literal values. The Int41 base, the USB base and FakeBus repeat the same literals word for word. The duplication has no behavioural cause. Nothing marks these values as one shared convention, so a later edit to one copy could quietly make it disagree with the others.

I plan to move the ranges into a class template, ByteBusRanges, in its own header. The template derives from CInterface and supplies those eight overrides. Each byte bus then derives from ByteBusRanges<> instead of CInterface, and its copy of the overrides goes away. I prefer a template with defaults to a plain intermediate class because a bus with different widths, such as the 16-bit ULM860 variant, could probably take template arguments instead of adding overrides of its own. Whether that variant should use it still needs a look. The Int41 and USB bases still include interface.h, since they use its other declarations. FakeBus can include only the new header. Anything that casts or checks types against CInterface still works, because the template derives from it. The remaining pure virtuals, such as busWrite, busRead and displayName, stay where they are.

In the benchmark's bareTimerfd I also rename the itimerspec local from spec to schedule, matching the same rename in PeriodicTimer::start. The behaviour stays the same. A test should pin down that FakeBus, and through it the base, still reports the current bounds for each of the eight queries, so that a change to the defaults is caught.